When a FASTA reader is limited to a byte range or part, and the start of an entry cannot be found inside it, the read currently just ends quietly as if the range were empty. Such a range should instead report its failure at once, so callers learn that something went wrong.

Today NextFastaEntry returns false early for a range or part (source is nullptr) once offset - size + pos reaches end. That bound is checked before anything else except failure_told. So if an earlier step set r->failed because the reader could not find where an entry starts, but the position already sits at or past end, the function returns false without ever setting a status. The failure gets swallowed and looks like a clean end. I think the right fix is to skip the range-end early return while r->failed is set. Then control reaches the code that reports the failure. That code already sets kReadError when the format is still unknown, KnowFormat fails and r->failed is set.

I prefer this over moving the failure check before the bound, because failure_told still stops repeat reports. The comment needs to say that a range whose start was not found fails at once. I should check how every other failure path handles a range that ends past its end. In the FASTQ scanner, a problematic first record of a file is now cleared to an empty entry. That matches how FASTA entries are kept only when they can be analysed. A test should give a range with no findable entry start and expect an error status, not a silent false.